Opening documents and parsing JSON strings copy their text more often than they need to. Large files of valid UTF-8 are buffered, copied, re-encoded and copied again. The wanted outcome is that valid input passes through with no extra copies. Invalid UTF-8 should still be repaired the same way, and errors should stay the same.

Right now the string scanner calls find_first_of for a quote or backslash. It then walks the same span a second time to reject control characters below 0x20, so each run is scanned twice. At a closing quote it hands `out` to toValidUtf8, which takes a string_view. That function always reserves a new string and rebuilds it run by run, even when nothing needs repair. On the file side, readDocumentText reads into a vector. decodeDocumentText then views it, skips the BOM and rebuilds through toValidUtf8 again.

My plan is to do one scan loop that stops at a quote, a backslash or a control byte. The error messages stay "unterminated string" and "control character in a string", and at_ still points at the offending byte. I'll add an rvalue overload of toValidUtf8 that first finds the first ill-formed position. If there is none, it returns the moved string. If there is one, it copies the valid prefix and repairs from there. readDocumentText reads into a std::string and moves it into decodeDocumentText, which erases the BOM in place. I'm keeping the span overload for existing callers. Tests should cover a control byte right before the quote, text with no closing quote, BOM removal, and invalid bytes both at the start and in the middle. Output for those cases must match the current repair.